Two of the benchmark programs each carry their own copy of the helper that runs a tool with its output sent to a fresh directory. The copies have drifted: one replaces only an argument that is exactly "OUT", the other also rewrites arguments that begin with "OUT". The benchmarks should share one helper so they make output directories, flush the disk and substitute the output path the same way.

Each program has a local spawn that rewrites the argv placeholder, makes dir/out, calls ::sync() so that writeback from earlier runs is not charged to this run, and then calls bench::spawn. The only real difference is the substitution. The Steim-2 benchmark replaces any argument starting with "OUT" by out plus the rest, while the other uses std::replace, which only matches an argument equal to "OUT". I move one version into the shared bench header as a sibling of spawn and call it spawninto, because overloading spawn with a third parameter in the same namespace as the two-argument one would be easy to misread. Each program then pulls it in with a using-declaration and calls spawninto in the check runs and the timed rounds.

I keep the prefix rule because it covers the exact case and also handles forms like "OUT/name". That widens what the second program rewrites, so I still need to look through its run lists and make sure no argument starts with "OUT" unintentionally (an option such as "OUTPUT" would be a problem). The header must have what ::sync needs. A check should confirm that "-o OUT" still becomes the per-run directory, that check/kiv2ms and check/baseline still produce byte-identical day.mseed, and that the timings keep their earlier shape.